The traffic view under the View menu opens as a floating window 860 pixels wide, too narrow for its columns, and on a small screen nothing keeps it within the screen's width. It should open the first time wide enough to show every column, never wider than the screen, and still below the main window or wherever it fits. Nothing pins the view's behaviour either. Closed, it must stay off the link. Opened, it must list exactly the frames on the wire, resends included, without squeezing the main window's pages, and closing it must uncheck the menu item.

Today AddFloatingTrafficDock adds the dock, floats and hides it, then resizes it to 860×340 at once. The placement itself waits for the first visibilityChanged while floating and sets the "placed" property so it runs only once. It puts the dock under the window's frame, moves it up when it would pass the bottom of the available geometry, and clamps x using the dock's width. That width is fixed before the dock is ever shown and is never compared with the screen, so the columns are cut and a narrow screen gets a window hanging off its edge.

I will move the sizing into the one-time placement handler: resize to 1100×340 there, then narrow the width to the screen's available width before the y and x adjustments. The order matters, because the x clamp reads dock->width() and would otherwise work from the wrong size. Sizing at first show rather than at creation also means it happens once, next to the code that knows the screen. After that the "placed" flag leaves any size the user chooses alone. The height of 340 and the fallback when there is no screen stay as they are.

The tests need to pin down the wiring. With the scripted port, closed means DockTraffic is not Listening and the link's TrafficTap is inactive. Triggering ActionTraffic makes the dock visible, floating and tapped, and the main form's size stays unchanged. A silent first answer followed by an ident reply must give three frames: the request, its resend with attempt 2, and the reply. A second trigger releases the tap. Against the simulator, the request and reply bytes gathered from the model must equal what the simulator received and transmitted, every verdict must be "Норма", and closing the dock must uncheck the action, stop listening and raise no messages. The wait before reading the model has to exceed the view's 500 ms drain interval.